Loading a run image always reserves 16 MB, whatever chip model is selected. That wastes memory on small parts and does not match what the chosen chip can hold. The buffer should follow the selected model's flash size, so that an oversized file is still recognisable.

Today `LoadRunImage` fills `image.buffer` with a fixed `kImageBufferSize` of 0x1000000 bytes of the fill byte, then reads the file into it. That one size serves every chip, so a part with a small flash still gets 16 MB. A file bigger than the part but under 16 MB probably looks no different from a valid one. I size the buffer from `FlashSizeOfMode(g_nChipMode)` instead: whole pages of that flash, plus one more page (`kPageSize`).

The integer division rounds down, and the extra page then covers any partial last page. More importantly, the extra page leaves room for a file that is too large to show as more bytes than the flash holds, rather than being cut off silently. The allocation-failure message keeps its wording but reports the computed size. The `RunImage` comment needs the same update, and the check that compares the file's size against the flash should probably get a look.

Tests should pin down a few cases. A file exactly the flash size must load fully. A file one byte over must come back with a count larger than the flash. The buffer length must follow the chosen chip mode. Because those tests change global settings, I move the golden test's settings-restoring helper into a shared support header so each test puts the settings back afterwards.